The debugger's execution history is capped only by the size of its memory-write log, not by the memory it actually uses. A program that makes a BDOS call every few instructions fills the history with call records that the cap ignores, so the debugger can use far more memory than intended. I want the history bounded by the bytes it really occupies, call records included. I also want the debug benchmark to have a way to run such a chatty program and report its time and peak resident memory.

Right now Trim drops the oldest intervals once more than kKeep instructions of history are kept, or once oldWrites exceeds kMaxWrites entries of 4 bytes each. Everything in `calls` is left out of that budget. Each CallRecord holds a copy of the CPU state after the call plus its own list of writes. A program that calls BDOS in a tight loop adds one record every few instructions, so the map grows unchecked while the write log stays small. The limit should count bytes. I'll replace kMaxWrites with kMaxBytes, keep a running callBytes total, and make the trim condition oldWrites * sizeof(uint32_t) + callBytes against that.

The total only stays correct if every erase goes through one helper. EraseCalls subtracts Bytes() for each record before it erases the range. Bytes() is an estimate: sizeof(CallRecord), a fixed 64 for map node overhead, cpuAfter's size, and the writes. Start has to reset callBytes along with calls.clear(). The place where records are inserted in StepLive also has to add the new record's size, and I still need to check any other place that erases from `calls`. I'm also changing Start so that on Restart the old machine and disk stay in place until the new ones have loaded. The old disk is closed (CloseAll) only if the previous run hadn't ended.

For measurement, the benchmark gets a --chatty mode. It assembles a loop that prints 150,000 characters through CALL 5, breaks on the final RET while the history is full, and prints the instruction count, bytes printed, elapsed time, HistoryDepth and ru_maxrss. Separately, a test should check that Restart after the program exits goes back to the entry point with zero T-states and produces the same output again.